The new-game name dialog and the small OK-only windows are not properly usable from the keyboard, and the name box mishandles its 20-character limit. Each time the name dialog opens, the name box should have the focus and be empty, however the dialog was last closed. Enter on a focused OK or Cancel should do what that button does. A full box should refuse an extra character without moving the caret. A paste should be cut to the room left, and pasted line breaks should become blanks. A typed "[*]" should appear as typed in the window caption. Enter on the focused OK of Top 10 and About should close them.

The nameDialog test proves less than it claims. answerNameDialog types straight into edtPlayerName, so it never shows that the box has the focus. The "next show starts from an empty box" check only reads the box's text. The test reads FormMain->windowTitle(), which returns the stored string, not what the window system shows. And it sends Return only from the box, where the dialog's default button handles it. None of this exercises what a keyboard user does: Tab to a button and press Enter there. Cancel in particular has to cancel and must not fall back to the default OK.

I want the data rows to describe what the player sees, so I'm changing the columns. Instead of a name plus a "starts" flag, a row gives what is typed into the focused widget, the keys, and the player of the game that starts, where an empty string means no new game. The fetched local named typed then shadows the global that the support header reads, so the assignment has to go through ::typed. I'm adding rows for "Tab Return" (Enter on OK, starts Bob) and "Tab Tab Return" (Enter on Cancel, no game), for both before and during a game. I'm also widening the Top 10 check to the times column, 1 for a fresh game and 2 when the old game carried on, so it is clear which game was recorded.

For the limit, I'm adding a row that types exactly twenty characters, presses Home, tries X, then Delete and Z. The expected result is "zbcdefghijklmnopqrst". That only holds if the refused X leaves the caret at the start, because otherwise Delete would remove some other character. The validator sees only old and new text, so it must work out the edited span from the unchanged head and tail rather than just cutting the end. In namesAsTyped, the paste row inserts the first character and then the rest, so an "a" already accepted in the box has to survive while the paste is cut to 19 emoji. Pasted "\n" and "\r\n" should each turn into blanks, giving "Ana Bo  b". "A[*]" is the case that needs the real caption. Qt treats "[*]" in a window title as the unsaved-changes placeholder and hides it from the native title, so I'm adding a caption() helper that reads windowHandle()->title() and using it wherever the title was compared.

The closing check of nameDialog becomes a real round trip. It calls startGame("Zoe") and compares the caption. Since answerNameDialog will type into FormNewGame->focusWidget(), that only yields "Duplora - Zoe" if the box is empty and focused again, even after the last show ended with the focus on Cancel.

In boxesAreReadOnlyAndOkCloses, the mouse click on Button1 becomes setFocus plus Return on that button, asserted to close the form. A QTimer::singleShot after 3000 ms calls Close as a safety net, so a broken Enter fails the test rather than hanging it in the real modal loop.

Other parts have to change with the tests. The support header needs caption() and the focus-based typing. The name box needs a validator that counts graphemes, keeps the caret and replaces line breaks. TForm::ShowModal should give the keyboard back to the window that opened the dialog, because later keyboard steps in other tests depend on the main window being active again.